A trigger's controller can destroy the trigger while it handles an entered, inside or left message sent during the trigger's update. The update then keeps searching and reporting on a trigger that is already gone. Destroying the trigger from a handler should end that update cleanly, with no further messages and no further candidates.

Animate runs the scene's containment search. It reports each actor found inside as entered or inside, then reports every listed actor that was not found as left and forgets it. ContainCallBack is what the search calls for each candidate, and right now it always answers null, so every candidate is offered. The messages go to a controller, and nothing stops that controller from calling Destroy on the trigger partway through. After that, the search keeps handing candidates to a destroyed trigger, and the leave pass keeps walking and sending from a list that is probably already torn down.

The fix I want is for Animate to check, after each message it sends, whether the trigger has been destroyed, and to return at once if so. ContainCallBack should also stop answering null once the trigger is destroyed, so the search stops offering candidates. Doing the check inside the callback means the search itself ends early. Otherwise the search would run to the end and every result would have to be ignored afterwards. The destroyed state has to stay readable on the object after Destroy; I need to confirm what Destroy actually leaves behind before I check it this way. The comments on Animate and ContainCallBack need updating to describe this.

Tests should destroy the trigger from a controller three ways: during an entered message, during an inside message, and during a left message. Each time they should check that no later message arrives and that nothing touches the freed list.